Publishing a page from the screen preview behaves differently from publishing the report, and worse. The screen preview's page carries no UTF-8 declaration, so a job name with accents or umlauts shows garbled in a browser. Its file chooser also does not start in the usual start folder, and it never asks about replacing the file actually written once ".htm" is appended. Both windows should publish the same way: the same start folder, the same replace question about the real file, and the same UTF-8 page. Separately, the report window should open wide enough for its tables where the screen allows.

Right now VakReportView::publish handles publishing on its own. It asks Asker for a save name starting at StartFolder's "index.htm", with the chooser's own overwrite confirmation turned off. It then appends ".htm" through its own publishedName and, if that file exists, runs VakChooser::overwriteQuestion. publishTo writes the page through a local withCharset helper, which inserts a charset meta tag into <head>, creates a head after <html>, or prepends one. VakPrinting::publishPage, which the screen previews use, does far less. It starts the chooser at base + ".htm" with no start folder. It keeps the chooser's own overwrite check, which only sees the name before ".htm" is appended. It writes html.toUtf8() with no charset declaration. So the two paths have drifted apart, and only the report gets it right.

I want one implementation, and since VakPrinting is already the shared printing helper, that is where it goes. VakPrinting will own publishedName, choosePublishedName (the chooser plus the replace question, returning an empty name on cancel or on "keep"), and publishedBytes (the charset insertion followed by UTF-8 encoding). The report view then calls these and no longer needs startfolder.h, vakchooser.h or QRegularExpression. I considered keeping withCharset in the report and calling it from VakPrinting, but that would make the printing helper depend on a report window, which is backwards. publishPage also changes so that it takes the picture's path rather than a base name, and it derives the start name from the picture's complete base name. The callers of publishPage need a look to make sure they pass the picture file.

There are some edge cases to keep. The ".htm" check compares the suffix exactly, so "page.HTM" and "page.html" both gain ".htm", and the replace question has to be about that final name. That is the reason the chooser's own confirmation stays off. The charset insertion must handle a <head> that has attributes, a document with <html> but no head, and bare HTML. If a name is empty because the user cancelled or kept the file, nothing is written. publishTo still applies publishedName itself, because callers may hand it a raw name.

For the width, setText will call sizeToContent(contentSize()) after setting the HTML, so the window grows to fit the table where the screen allows. Those two calls probably live in ReportView or an ancestor, and I need to confirm they exist there and keep the frame inside the screen's available geometry.

Tests should check several things. A published screen preview contains the UTF-8 meta tag and a non-ASCII job name round-trips. An existing "name.htm" triggers the replace question when the user picks "name", and answering No writes nothing. The picture lands beside the page. The report window's frame stays within the available screen area while being wide enough that its table is not cut.